The rotation and face-boundary walks in the planar map (adjacent faces of a node, the nodes around a face, finding the single edge joining two nodes, and the corner checks behind nbCorners) are slower than they need to be. Each step reads a dart through the general per-id lookup, even when all darts sit in one contiguous array. These walks run constantly on large maps and around high-degree hubs, so the overhead adds up. I want these queries faster when the darts are stored contiguously, with exactly the same results as today in every storage form.

Today facesAdj, faceNodes, soleEdgeJoining and the templated anyCorner all walk dart cycles the same way. They start at a dart, read darts.get(d) to look at origin, face or next, and step either along the rotation (next) or along the face boundary (next of rev(d)) until they come back to the start. Every step goes through darts.get, which has to work whether the values live in the dense vector or in the fallback container. So each read probably pays for a form check and an index translation, and possibly a copy of the Dart. In tight loops over long cycles that is the bulk of the work.

The darts container already knows when it is in vector form. I will give it two small accessors, vectorData(), which returns the slots pointer when dense and null otherwise, and vectorBase(), which returns the id of the first slot. On top of those I will add a private helper, withDarts(walk), that decides the form once per walk. It then hands the loop an accessor at(d): in vector form that is a raw p[d - base] returning a const reference, and otherwise a lambda that forwards to darts.get. The loops are written once as generic lambdas taking auto at, so both branches are instantiated from the same body. That avoids two hand-maintained copies of every walk. I prefer this to calling forEachSet, which visits every set id in ascending order and cannot follow a cycle. I also prefer it to adding a fast path inside get, because that would still test the form on every step.

The unchecked read relies on one invariant, which I will state in the helper's comment. In vector form every set id is in the vector, and a placed dart and its reverse are always set. So d and rev(d) reached during a walk over placed darts are in range. Several details need care. withDarts returns auto, so both branches must yield the same type: void for facesAdj and faceNodes, edge for soleEdgeJoining, and bool for anyCorner. soleEdgeJoining keeps its early return edge() on a second match, so "several edges" still answers no edge. The lambdas in soleEdgeJoining and faceNodes do not capture this, so rev and edgeOf must be callable without it; they are probably static index arithmetic, but that still needs checking when compiling. In anyCorner the found() callback runs mid-walk with a raw pointer into the vector held. It must not modify darts, and I should check that nbCorners and the other callers only count or record. The faceStamp reset in facesAdj and the fd.first != NO_FACE guard in faceNodes stay outside the walk, as before.

Nothing else should need to change. The public signatures stay the same, and the other loops that still use darts.get can move over later if they turn out to be hot.

Tests should build the same map twice, once with the darts in vector form and once in container form if the project lets me force that. They should then check that facesAdj, faceNodes, soleEdgeJoining and nbCorners return identical results. The cases should include a face with fd.first == NO_FACE giving an empty node list, a pair joined by two parallel edges returning an invalid edge, and anyCorner taking both branches: a face shorter than the node's degree and a hub whose rotation is the shorter walk.